The paper calibration page, which shows where the printer actually puts marks on a given paper, can only be printed from inside the window. On a machine with no display, or from a script, there is no way to get it. I want `quenby --calibration PAPER [FILE.pdf]` to print the calibration page for a paper. PAPER may be given by its number or its name. With a PDF file named, the page is written to that file instead of going to the printer. It should run headless, the same way the other print commands already do.

The entry point already handles headless actions. Render, Print and PrintGroup force QT_QPA_PLATFORM to offscreen when it is unset, and each one then goes to a small helper that builds the system pieces: Environment from the arguments, a StreamPrompter on stderr, the font list, the Pango engine and the CUPS printer. Each helper reports on stderr with a "quenby:" prefix. The command-line parser is gaining a Calibration action, with paperIndex resolved and the optional .pdf file checked there. So in this file I only need to route that action. I add it to the offscreen case and dispatch it before any window or icon setup happens.

For the work itself I call a HeadlessCalibration::run that takes the same collaborators plus paperIndex and file. It returns an optional error and fills in a notice. I keep the helper in the shape of printHandOverWithoutWindow. I don't add a calibration path to HeadlessPrint, because that code is built around documents and its held-by-check exit code, and neither applies to a single calibration page. The exit status is 1 on error and 0 otherwise. Messages can contain CRLF, since they may be written for dialogs, so I turn each "\r\n" into a space to keep stderr to one line. I print nothing when the text is empty. On success the notice is shown, probably saying where the page went.

The parser tests should pin down several cases: an index given at the boundaries 0 and 14; a lookup by name and by the full displayed row; errors for a missing operand, for 15, for -1 and for an unknown name; a file that is not a PDF; and two files given at once. Whether HeadlessCalibration::run really needs every collaborator I pass still needs a look when I write it.